Combining a group with many children is slow when every child is a straight-line-interpolated table. The series and parallel combiners interpolate each child at every point of the union grid, so a string of 48 cells takes 48 sweeps over that grid. That cost grows with the number of children and shows up in large module and array models. The goal is to cut the work for large groups to roughly a logarithmic number of sweeps while matching the child-by-child sum up to rounding. Groups that do not qualify should keep today's behaviour.

Today the series combiner builds a current grid, clips it to the range every child allows and sums each child's voltage at every grid current, one child at a time. The parallel combiner does the same with voltages and currents swapped. With straight-line interpolation each child is piecewise linear in the shared quantity, so any partial sum is piecewise linear too, with nodes at the union of its parts' nodes. Adding the children in pairs, then those pairs in pairs, reaches the group's curve in about log2(children) sweeps instead of one sweep per child, and the values agree with the child-by-child sum up to rounding.

I am declaring the shared pieces in this internal header so both combiners can use them. A small struct describes a table together with the extension slopes that interp_monotonic_inc applies with method 0: constant for one point, a single line for two, otherwise the end slopes. A converter reads those slopes the way the interpolator does, where a negative slope takes the end segment's slope and a non-finite one holds the end value. It refuses tables with a repeated abscissa or a non-finite value or slope, because the interpolator treats those as steps, and such groups fall back to the existing path. A scratch object holds two generations of partial sums, and the summing routine returns a result that points into either the children's tables or that scratch. The header needs to include vector for these.

Each combiner's limit and metadata gathering becomes a separate helper so the pairwise path can clip the same way. The fast path should apply only at or above a minimum child count and only when the total point count fits the caller's capacity. Parallel groups also fall back when any diode child is evaluated from its law. Tests should compare pairwise and child-by-child results on groups of 8 and more children, with mixed grids, single-point and two-point children, negative and non-finite end slopes, and repeated abscissae that force the fallback.